When a test run ends, the wizard should go to the error page if a test failed and to the no-error page only if data was actually read back and compared. A run aborted before anything was read should return to the duration page with no verdict, rather than appearing to have passed.

Right now the no-error and error pages each hard-code their own template ids (111 and 134), and both carry a private copy of the duration page id, 112, for OnWizardBack. The rule for which page a finished run leads to therefore has nowhere single to live. I want a ResultPage(failed, bytesRead) decision in ProgressTick: failed goes to the error page, bytesRead > 0 to the no-error page, otherwise back to duration. That makes ProgressTick the owner of these three page ids. Each page then takes its kTemplateId from there and returns ProgressTick::kDurationPageId from OnWizardBack, so the ids cannot drift apart.

The caller that picks the next page after the progress page probably still needs switching to ResultPage, and I should check that it does. While I'm in ProgressTick, BarPosition becomes a plain std::min clamp. The old code compared whole elapsed minutes against durationMinutes, so a value just past the end got through unclamped.

Tests should pin three things. ResultPage returns the error page whenever failed is set, even with bytes read. It returns the duration page when nothing was read. BarPosition stops exactly at durationMinutes * minuteMs.